Copying a tree into a destination folder that is missing, or that this run has just created, is slower than it needs to be. Every source file is still examined for details that are never compared, since nothing exists there to compare with. That per-file cost should go.

Today copyEntry calls fstatat on every regular file, link or unknown entry, following links, before it calls copyIfWanted. Inside, wanted() returns AsNewFile at once when destination.fd() is below zero or destination.isNew(). So when no modifiedSince date is set, that stat is pure overhead on a fresh destination. I will pull that test into a static holdsNoFile helper and use it in wanted() as well. For entries whose d_type is DT_REG, with no date and no file in the destination, copyEntry will call copyIfWanted with a null sourceInfo, which means AsNewFile. That is why its parameter becomes a pointer.

DT_LNK and DT_UNKNOWN entries still need the stat, because that is how a link gets followed and the type learned. The modifiedSince check dereferences sourceInfo, so null must only be passed when no date is set, and the header comment should say so. I still need to confirm that the copy step gets size and mode from the file it opens rather than from sourceInfo. copySourceFile now passes an address.

Tests should check that regular files copied into a new folder arrive intact and are counted in tally_.found. They should also check that links are still followed, that date filtering still skips older files, and that an existing destination still compares.